Two things about the keys go wrong today. If the player holds a key, switches to another window and lets it go there, the game never hears the release. When the window gets the keyboard back, that key is still held in the game and in what is recorded. Holding a key down also lets the keyboard's auto-repeat arrive as new presses, so a key such as F1 acts again and again.

Held keys should match the keyboard once the window has it back, and only real presses should count. F10 should open an options screen (sound, screen, text and keys, with the game paused). F1 should be able to turn the keys list's page as well as show and hide it.

Today the bindings code keeps one piece of state per live key, heldAs. It records one more than the table key each live key went down as. liveKeyGoesDown and liveKeyGoesUp keep it current, and forgetLiveKeys clears it. Apart from forgetLiveKeys clearing it, it only changes when the window system reports a press or a release. A release that happens while another window has the keyboard is never reported, so heldAs keeps that key held indefinitely. Nothing here tells a genuine press apart from auto-repeat either. A second "down" for a key that is already down looks like a new press.

For auto-repeat I want a second array, liveDown, that tracks whether each live key is physically down, whatever it is bound to. It has to be separate from heldAs. That way a player's own key such as F1, which never reaches the game and has no heldAs entry, still has its repeats caught. liveKeyIsNew records the new state and reports a "down" as news only if the key was not already down. A key outside the table's range always counts as news, so nothing gets swallowed by accident. forgetLiveKeys has to clear liveDown alongside heldAs.

For releases that happen elsewhere, I would rather ask the window system once than keep polling every key. That query is keysHeldDown in the platform layer, which is why this file now includes the platform header. liveKeysLetGoElsewhere gathers every key that either heldAs or liveDown says is down and asks about all of them in a single call. For each key that is no longer down, it clears liveDown, and if heldAs held it, it releases the key through liveKeyGoesUp. liveKeyGoesUp can return -1 while another live key bound to the same table key is still held, so only non-negative results are handed back. The caller, the tick runner, turns those into key-up events for the recording. keysHeldDown reports "down" for any key it cannot map, so a key it does not know stays held rather than being dropped. That seems the safer mistake.

The options screen needs a new action, "options" on F10, placed after keys_help. Its enum entry and the default-bindings comment in the header change with it. The keys_help description changes to mention turning the page. The options screen will probably want to show an action's keys in the same form the [keys] table uses. So I am pulling the quoted, comma-joined list out of bindingsText into keysValue, and bindingsText builds each line through it. Its output should stay exactly the same.

Tests should check the following. liveKeyIsNew returns false for a repeated down, true after an up, and true again after forgetLiveKeys. The text from bindingsText is unchanged for the defaults apart from the new options line. defaultBindings puts F10 on options. The let-go-elsewhere path depends on the real keyboard state, so it probably needs a check by hand with a window, unless keysHeldDown can be stubbed.